The title screen's controls carry opaque names such as Image1, Label1, Shape1–3, Continuer, Aide, Quitter and AideMemo. The area class also has a T prefix. Readers and tests cannot tell what each control does without tracing the code. Rename them after their role so the form reads clearly, in line with the other forms.

Right now TFormIntro exposes its widgets as public members named after numbered designer defaults or French captions. That covers the picture Image1, the plain-title label Label1, the three invisible hit areas Shape1 to Shape3, the buttons Continuer, Aide and Quitter, and the help memo AideMemo. The QLabel subclass behind the clickable areas is called TIntroArea. A reader has to guess which shape is which. I will give each control a role name, such as picture, titleLabel, continueArea/helpArea/quitArea, continueButton/helpButton/quitButton and helpText, and drop the T prefix from the area class. Next to each member I will note the handler it raises, such as Shape1MouseUp or ContinuerClick, because those slot names keep their current form. That keeps the old mapping discoverable without renaming the slots too, which would be a larger change.

This is a pure rename, so behaviour must not move. Several things have to change in step: the class's definitions of mouseReleaseEvent and mouseDoubleClickEvent, the local shape() helper (which becomes invisibleArea), every use in the constructor and its connect calls, and the geometry constants in the intro namespace (Picture, Title, ContinueButton and the rest). The intro tests reference these members and constants directly and need the same renames. They should still check each control's geometry against its constant translated by the layout offset, and still check which controls are visible for the bitmap and for no picture at all. The essai form gets the same treatment in parallel.